A frame header whose stated size is smaller than the extra bytes its flags demand is read as if it were valid. One example is a 2.3 frame of size 2 that flags compression and so carries 4 bytes of decompressed size. Another is a 2.4 frame of size 1 that flags a data length indicator. Reading such a header pulls bytes that belong to the next frame. These headers should be rejected as broken, the same way short or unknown headers are, so the frame walk never takes over a neighbour's bytes.

Right now the TBaseFrame tests treat "size smaller than its extra bytes" as a header that reads successfully. That case is a 2.3 TIT2 with size 2, the compression flag, and a 4-byte decompressed size of 5, and it is expected to give size 2 and ffCompression. So the header reader accepts a size that cannot even hold the extra bytes its own flags call for. Those extra bytes are part of the frame, so a size below them means the header is broken. Treating it as valid lets the reader, or whatever computes the content length, run into the following frame. Since the frame walk now probably goes on past frames it cannot interpret and keeps them byte for byte, taking a neighbour's bytes here would corrupt what is kept.

I'm moving this case out of ReadsHeadersOfEachVersion and into ShortOrUnknownHeadersFail, next to a comment that explains why. I'm also adding a 2.4 counterpart: TENC with size 1, flags 0x20 and 0x01 (a file alter preservation flag plus a data length indicator), one byte, and then "TIT2" right after it. The 2.4 case matters because the 4-byte indicator would otherwise swallow most of the next frame's identifier. In the 2.3 fixture I'm adding trailing 'x','y' so the data really is present and the failure comes from the size check, not from running out of input. The header reading code needs a check that the stated size covers every flag-implied extra byte in each version, and it must fail instead of clamping the size.